The contrast test, and the other window and render tests, still drive the main window through process-wide device state. They fill the global Schedule, Info and Config directly and then call the old window link host's show helpers. They also have to call resetDeviceImage before each case so that state from one test does not leak into the next. Now that the device image belongs to the window's model, these tests should fill that image and push it in the way a real device read does. Then they exercise the same path a user hits, and they stay independent of each other without a global reset.

Right now the contrast test's init calls resetDeviceImage and ForgetPort. The status-line and page-contrast case builds a WindowLinkHost and writes Schedule.assign(3, …), Info.LineCount, Info.ErrorFlags = 0x01 (an alarm), Config.ColorName and Config.Mode into globals. It then calls showInfo and showConfig. The grid check later reads Config.ColorName straight from the global as well. With the device image now owned by the window's model, those globals are the wrong source. The test would be checking colours the window never sees.

I'll have the test take `DeviceImage &image = w->model().imageForLoading()`. It sizes the schedule with resizeSchedule(3), which also keeps the dirty flags in step, so there is no separate ScheduleDirty assign. It sets the Info and Config fields on that image and drives the window through TestLinkHost with read(GetInfo) and read(GetConfig). That mirrors what arrives from a device, rather than calling display helpers directly. The grid helper has no image in scope, so it reads the colour through w->device().Config.ColorName, which is what the window actually painted. The reset call in init is no longer needed because each test builds a fresh window with its own model. ForgetPort stays, since the port is still global.

The same change has to go through the other window tests and the render benchmark. The window tests too drop window_link_host.h and device_image.h, and the benchmark drops device_image.h, in favour of device_model.h, and fill the model's image instead of globals. I should probably check that TestLinkHost reachable through the fixture includes, and that read() re-sends the Mode change so the Manual/Auto loop still toggles the enabled state of the level fields. The test should still pin down that every colour at offsets 0, 4, 8 and 12, in both modes, meets the contrast requirement. The red alarm status line should keep being checked.